At some projector sizes the side readouts next to the figure vanish. This shows up at 1024×768, which is a 4:3 size used both in a window and at full screen. It happens when no corner of the page has room for both readout lines together. The π line still appears, but with nothing next to it. Pupils lose the numbers the lesson is about. The aids should show at 1024×768 as well as at the sizes already covered, at every weight. π should sit with the ratio readout at the ratio's text size, not float by itself in a corner.

Right now `add` asks `layout.place` for a corner that fits both readout lines from `readouts(sides)` as one block. If any corner takes them, π is offered four spots: above or below that block, with its right edge taken from the widest box using `std::max`, and then the bare corners. If no corner takes the block, `placed` comes back empty and nothing else is tried for the readouts. `piPx` stays 0, and π is placed in a corner through the fallback. So the readouts silently disappear, which is the failure at 1024×768.

My fix keeps the block attempt first. Only when it returns nothing do I place each readout line on its own against the same corners and append whatever lands. I could instead pass a smaller pixel size or add more candidate places to the block call. But that shrinks everything, and the existing comment already warns that crowding a corner shrinks the readouts. Splitting the two lines across corners keeps them legible. I assume `layout` tracks space it has already handed out, so two single lines don't overlap; I still need to check that in AidLayout.

With the readouts possibly in different corners, a spot above or below "the block" no longer makes sense. I anchor π to `placed.front()`, the ratio line, above or below it, at its left or right edge, and use its `pixelSize`. That means the max over all boxes goes away, and `<algorithm>` with it. The corner fallback for π goes away too, so π now appears only when at least one readout was placed. If neither split line fits anywhere, π is dropped as well. I don't expect that at the sizes under test, but a test would expose it. Another case to keep in mind: if only the second line fits, `front()` is that line rather than the ratio. π would then sit beside it, which is acceptable but worth remembering.

For tests, I add QSize(1024, 768) to the loop over `kFourByThree` and `kFullHd`. It runs for weights 1 to 3, for the triangle and the other shapes, and the expected text list requires every aid to be present. That checks that the readouts and π all show at this size in every case.